Writing a member's report spends too long formatting numbers. The same figures come up several times per member, for example a utilisation in its check, its entry and the maxima, or a resistance as both Cr and Tr. Each repeat of a non-simple value goes through to_chars again at a cost of roughly 500 instructions. Repeated numbers should be cheap to format, and the text must stay byte-identical to to_chars.

Today ShortestText handles zero and short fixed-point values itself. Every other value goes to std::to_chars: values whose scaled integer doesn't round-trip, and values where the fixed form would be much longer than the significant digits. Since output repeats figures, I want a small per-thread memory of to_chars's texts on those two fallback paths. It would be keyed by the double's exact bits, taken by memcpy, so -0 and +0 never collide the way comparing by value would. A direct-mapped table of 64 slots, indexed by Fibonacci hashing, keeps each lookup to a multiply and a shift with no locking. An empty slot is marked by length 0. I store a result only when to_chars succeeded and the text fits in 24 chars, and I reuse it only if the caller's buffer is large enough. Otherwise the call falls back to to_chars.

The test has to prove that answers from the cache match to_chars exactly. That includes the case where a slot has been overwritten, because different values hash to it. So I draw 500 doubles, larger than the 64 slots, over a wide range of exponents. Then I format 50,000 random picks from that pool and assert equality with to_chars each time.